The panel dialog tests capture messages and auto-answer questions by setting static sinks on TPanels before a main window is made. Those sinks are global, are read only when a TPanels is built, and leak between tests. The panels now take their messages, questions and errors from the main window's prompts. The test should capture what the user would see through the prompts passed in when the window is made, and still check the same messages.

Today this test fixture keeps its own QStringList messages_. In initTestCase it points TPanels::messageSink at a lambda that appends to it, and it sets questionSink to always answer yes. It then builds shell::TForm1 with panels::makeShellHooks() and no arguments. TPanels is dropping those static sinks and its per-instance showMessage, askYesNo and showError std::function members. It now sends showMessage, askYesNo and showError through form_.prompts(), and makeShellHooks takes a prompts object. So the sink assignments stop compiling, and the window has to get a recording prompts object when it is made.

I'm holding a shared_ptr to a RecordingPrompts and passing it to makeShellHooks(prompts_) in the window constructor call. Rather than touch every assertion that reads messages_, I'm keeping messages_ as a reference to prompts_->messages. That member has to be declared after prompts_ so the shared object exists when the reference binds. The questionSink that always said yes has no replacement in this fixture. I'm assuming RecordingPrompts answers questions with yes, but that needs a check in recordingprompts.h. If it doesn't, the confirmation paths in these tests would change behaviour. The forms test, the F2 test and the demo program need the same switch. The existing message comparisons should keep passing unchanged, which confirms that messages still reach the recording prompts.